Packing a monochrome bitmap into column hex is the hot path, and it moves one byte at a time through every band of every column. On wide or tall images that is slow. We want it faster on targets that can do wider work, and it must still run on targets that can't. The output must stay byte-for-byte identical to the bit-by-bit reference. That includes odd strides, bottom-up pictures and truncated pixel data. Packing needs working memory now, so when that memory cannot be had, the call should report failure to the caller instead of crashing or writing garbage.

Today pack_columns reads each 8×8 block through RowMap. It uses block() for complete bands and checked_block() for bands that run past the data, which fill missing bytes as 0xFF. Each block is gathered byte by byte with a stride step and then transposed. Nothing ever goes wider than one group at a time, and the output goes straight into the hex buffer. I plan an SSE2 path that does sixteen groups per step. It interleaves the eight rows so that each 64-bit lane holds one group, then uses byte masks to pull out each column's byte. A BMP2SCREEN_PORTABLE switch forces the plain path. Results are written into a tile of packed bytes indexed by group and band, so a whole run of bands fills before the hex text is produced. That tile is scratch memory, which is why pack_columns now returns bool and reports when the scratch cannot be had. The header comment states this.

I could leave block() as a RowMap member that steps by stride. But the vector code wants all eight row starts at once, so I'm hoisting block and checked_block into free functions. block takes an array of eight row pointers, and the SIMD path and the scalar tail share the same row setup. Incomplete bands still go through checked_block, one byte at a time.

The test has to change to match. Its per-case body becomes check_against_reference, which takes the rng, width and height. It picks a stride from least, least+1 or the 4-byte-aligned width, picks top_down at random, and one time in four truncates the data anywhere down to zero bytes. It then asserts that pack_columns returns true before comparing against reference_hex. The 1..70 square sweep stays, fed from the same seeded rng. Those sizes are too small to reach the sixteen-group loop at all, or to span more than one tile of bands. So I'm adding wide widths around the 128- and 256-pixel marks (127, 128, 129, 255, 256) plus 300, 1031 and 2050. These reach sixteen-byte runs, runs with a leftover tail, and groups not divisible by sixteen. They are crossed with heights of 1, 8, 9, 40, 64, 65, 2047, 2049 and 2100, so partial last bands and several tiles both get covered.

The edge cases I care about are these. A picture narrower than sixteen groups must never enter the vector loop. The scalar tail must pick up where the loop stops. A band that is truncated mid-row must fall back to the checked path even when the bands around it are whole. Bottom-up storage must give the same row order as top-down. The large cases cost more time but stay a fixed, small list. Any other callers of pack_columns still need a look, to check whether they should handle the new false return.